The sales slip window keeps track of whether the slip on the till is new or a reopened held slip only through the Chinese label it shows ("新增" or "修改"). Every decision about how to delete a line, save the header or go on after holding or checkout is made by comparing that display text. A wording change or a typo in one comparison would quietly break saving and deleting. The mode should be a real state of the window, and the label should only show it. Visible behaviour and window titles stay the same.

Right now TFtjxsd1::mode() returns STbj->text(), and setMode writes a string into that label and picks the window title from it. SlipHeader carries the same string, which defaults to "新增". hold(), afterCheckout(), deleteLine() and saveHeader all test for the literal "修改". So the on-screen word is the state. Each caller repeats the literal, and nothing stops a mismatch from compiling and then failing at run time.

I want a two-valued enum, New and Reopened, next to SlipHeader. A small helper turns it into the word the till shows, so the Chinese text lives in one place. The window stores the mode in a member, m_mode, which starts as New. setMode sets the member, then sets the label from the helper and sets the title as before. mode() returns the member and no longer reads the widget. I could keep the strings and just add constants for them, but the state would still sit in the label, and a free string still allows a third value. The enum closes both gaps. The SlipHeader field changes type the same way, and its default New matches the old default word. Each comparison in hold, afterCheckout, deleteLine and saveHeader becomes an enum test. header() probably fills the field from mode(), so it carries over without change, but I should check it. I also need to search the project for any other place that compares or assigns these words.

The existing tests compare mode() against strings, so they have to compare against the enum. They should also check that STbj still shows "修改" after loadHeld and "新增" after holding a reopened slip. The window title check for "修改销售出库单" stays, so the visible part is pinned as well as the internal state.